Checking whether a memo or binary field is empty through LumIsEmpty should not require pulling a full copy of the stored value. The answer must stay the same: null or blanks only is empty, even for long values, and a record being edited answers with its pending value.

Today LumIsEmpty calls fieldValue on the cursor and then checks the Value. A value is empty if it is null, or if it is Text, Memo or Binary and holds only spaces. For memo and binary columns that means materialising the whole value just to scan it for a non-blank byte, which can be large. I want the check to live on Cursor as fieldIsEmpty. Non-blob columns, and any column while edit_ is set, keep the fieldValue path, so pending edits still count. For a stored blob, I first check the record layout's null flag on image(). Then I take a read lease and run a per-column SELECT on records by __recno, through statement(), which probably caches it. I treat a missing row or SQL NULL as empty, and otherwise scan q.blob(0) for a non-space byte.

LumIsEmpty reduces to a single call, and the header gets the declaration. The test should cover memo and binary alike. Cases are null, zero bytes, short blanks, a letter alone and between blanks, and a long blank run with and without a trailing letter. A zero byte must count as non-empty. After LumSetString on the first record, the test should check that the pending value is used.